The shanten tests are looser and wordier than they need to be. The effective-tile check sorts the expected tiles before comparing, so it never pins the order the engine reports them in. The remaining-copies count is only checked when a case gives a non-zero number, which is why the thirteen-orphans row checks no count at all. I want every row that lists effective tiles to state them in the engine's own order and to check the exact number of copies left. The file should also drop helpers and includes it no longer needs.

Right now the table test in the Shanten suite parses each case's expected tiles, sorts them, and compares them to the sorted tiles pulled out of `d.effective` through a small `effectiveTiles` helper. Because both sides are sorted, a change in the order `engine::distance` reports its effective tiles would go unnoticed. The copies check is behind `c.copies > 0`, so a row can silently skip it. The thirteen-orphans row "19m 19p 19s 1234567z" does exactly that: its copies field is 0, and its expected string is written in an order that only works because of the sort.

I want the test to compare against the engine's order directly. I will build a string by running `tilesText` over each entry of `d.effective` in turn and compare it to the literal in the table. I will also always compare `d.copiesLeft()` with `c.copies` for rows that list effective tiles. The rows with an empty string still `continue` before those checks, so their 0 stays harmless. For thirteen orphans the expected order becomes 1m2m3m7m8m9m, the same for p and s, then 1z to 7z. The count becomes 87: the thirteen terminal and honour kinds each have one in hand, so 13 × 3 = 39 remain, and the twelve kinds 2, 3, 7 and 8 per suit have 4 each, giving 48. Building the string inline means both `effectiveTiles` and the parse-and-sort step go away.

The `DiscardsAfterADrawLeaveAReadyHandWithItsWaits` test uses `engine::discardsAfter` and the free `engine::copiesLeft`. It is the only reason this file includes "engine/explain.h", so I am taking that test and the include out of this file together. I still need to check whether that behaviour has coverage elsewhere, or whether it should be restated with the explain tests that are being reworked alongside this.

The reference solver lower in the file, `SuitSearch`, can also be tightened. In `place`, the loop that takes tiles for a candidate set branches on `took[i]` to decrement `h[t]` and `left` or to bump `cost`. The loop that puts them back branches again. Since `took[i]` is a bool, I can write both as plain arithmetic: subtract it from `h[t]` and `left`, add `!took[i]` to `cost`, and reverse it afterwards. The behaviour is the same, and the restore mirrors the take exactly, which is the invariant that matters.

Similarly, `suitCosts` builds a default `SuitSearch` and then sets `sets`, `pair` and, when `below` is given, `best`. A designated initializer with `best = below ? (*below)[k][q] : 99` does the same in one place. That assumes 99 is the member's current default. I'll confirm that, and that the member order lets designated initializers compile, before relying on it.

What the tests must pin down: for each ready-to-improve row, the exact sequence of effective tiles as the engine emits them and the exact copies-left total. The thirteen-orphans row at 87 is the case that was previously unchecked. The reference solver's results must stay identical after the refactor, so whatever already compares it with `engine::shanten` should keep passing unchanged.